The scenario tests each set up their own plug-in run: output folder, plug-in paths with a hard-coded ".so" suffix, and a leak check. That copying has drifted from the shared test helpers and breaks wherever plug-ins use another suffix. The comp-grab fixture should run scenarios the same shared way.

Today ScenarioCompGrabTest::Run writes scenario.json, then fills a ScenarioRunOptions by hand. It points outDir at the named subfolder and builds effectPath and monitorPath from DAUBRIX_PLUGIN_DIR plus "/Daubrix.so" and "/Daubrix_monitor.so". It calls RunScenario and expects no leaks. The stroke and glue fixtures carry the same block. The shared RunQuietScenario already builds the paths with kPluginSuffix, but it can't be reused here: it always writes into "out" and also expects no notes, which this fixture has never asked for.

So I'm splitting the shared helper. RunBuiltScenario takes the folder, an output subfolder name and an optional cache dir, where empty means data files go beside the frames. It keeps the leak expectation. RunQuietScenario becomes that call with "out" plus the notes check. The comp-grab Run then reduces to one call with no cache argument. The stroke fixture passes its cache through, and glue uses the default. Behaviour should stay the same apart from the suffix, so the existing comp-grab tests passing unchanged is the check. No new assertion is needed.